Staging a texture dump in guest memory costs far more memory than the dump holds. When a fetch constant's base and mip regions claim much more than their images, for example a 3D texture whose levels are laid out at full depth, the second image is placed past the first region. Everything in between is then allocated as zeros, which can reach well over a hundred megabytes for a few kilobytes of texels. Staging should cost only the image bytes, and reading the texture must give exactly what reading one zero-filled buffer would give. Separately, when a dump file cannot be used, the tools should say why.

Today `PlaceImages` works out `base_offset` and `mip_offset` and takes the end of whichever placed image reaches further, plus 0x1000. It then assigns `staged.memory` to that many zero bytes. `ReadStagedDump` reads the two images straight into that buffer at their offsets, and `StageDumpInGuestMemory` copies them there. The placement avoids overlap by pushing the mip offset past the base region, via `OffsetPastRegion`. So when a region claims a huge span, the buffer pays for the whole gap. A 2048-wide, 512-deep RGBA8 3D texture with mips is a good case: its regions claim around 128 MiB, yet the dump carries only a few bytes.

The zeros carry no information. Every byte outside the two images reads as zero. I want the staged dump to hold only the images, in one vector with the base first and the mip right after it. It keeps the logical size separately as `memory_size`, which is still computed by the same max-plus-0x1000 rule. A `Memory()` accessor then describes guest memory as spans: each image at its offset, pointing into the vector, with the total size alongside. An image of zero bytes gets no span.

The alternatives the code suggests are weaker. I could shrink the gap by placing the images closer, but then a read of the claimed region would run into the other image and return different bytes than the layout implies. I could also cap the buffer, but that changes what reads past the images see. Spans keep placement and results identical and only change storage. This needs the texture reader to accept spans and to treat gaps and the range past the end as zeros. That includes reads that start in a gap, cross from one span into another, or end partway into a 4-byte unit of an oddly sized span, in every endian swap. That reader side still needs a look. Callers that used `staged.View()` move to `Memory()`, and tests that checked `memory.size()` check `memory_size` instead.

`ReadStagedDump` now reads the base image into the start of the vector and the mip image directly after it. It still runs `ApplyVersion1FixUp` on those two pointers, so the fix-up is unaffected. `StageDumpInGuestMemory` copies into the same positions. `PlaceImages` only sizes the vector and leaves filling it to the caller. The pointer into the vector stays valid only while the staged dump is alive and unmodified, which matches how callers already use the view.

I'm also adding a helper that explains why a dump path is unusable: "does not exist", "is not a file", "is empty" or "cannot be read". It returns an empty string when the file opens. A status error other than not-found reports "cannot be read", and an error from the size query is not taken as empty.

Tests should pin down several things. Reading a dump and then staging it must still equal staging it directly, now compared by images, both offsets, `memory_size` and the fetch constant. The far-claimed 3D case should report a `memory_size` over 120 MiB, with image capacity no more than 64 bytes. It must also read back the base byte, with a zero just past the 32 stored bytes. A randomized spans test should check that reads match a flattened zero-filled buffer across formats, swaps, tiling and base addresses. The fuzzer should compare span reads against a flattened twin whenever the memory is small enough, covering the result, the message and every level record.